The value tests have grown into a long list of small cases. Many of them restate guarantees that are easier to read next to the behaviour they guard, and some of them overlap with other test files. I want this file cut down to its real subject: the two setters that convert, SetFromInt and SetFromString. Each should store the value in the value's own type. A few guarantees must still be checked at the point where a conversion could tempt a getter: getters never convert, AsString never returns null, and SetString works only on string values.

Today the file opens with a broad GettersNeverConvert test that probes a sample of getters on the types in AllTypes. After that come separate tests for null text, for SetString refusing non-strings, for Clone copying text and blob bytes, and for an empty blob holding no bytes. The conversion tests come before the Clone and empty-blob tests, and they are the only part that checks the behaviour the header comment promises second. The file reads as an inventory of the class, not as tests of what is hard about it. The sibling test files are going through the same trimming, so this file should follow suit.

I keep SetFromIntConvertsToTheOwnType, SetFromStringParsesTheLeadingNumber and SetFromStringWithoutTextStoresZero as the core. I don't drop the getter rule outright. I move its most telling check to the moment it matters. Right after string_value.SetFromInt(-5) stores "-5", AsInt on that value must still return 0. That shows a getter does not parse even text that plainly holds a number, which says more than checking a getter on a value that was never set. At the end of the same test, int_value is still an int. I assert that its AsString gives "" and not null, because that is the one property callers rely on when they print values blindly. The SetString refusal goes at the end of the nullptr SetFromString test: SetString("x") on int_value returns nullptr. That keeps the "only for strings" rule beside the other setter that refuses. I attach short messages to these three checks so that a failure names the rule it breaks.

I considered keeping GettersNeverConvert whole and only deleting the clone and blob tests. But it pins many combinations that follow from the same simple switch. Most of them add length without catching a different mistake. The Clone and empty-blob checks are about copying and storage, not conversion, so they don't belong under the new header. Where they should be covered, if anywhere, still needs a look. I won't assume another file already holds them.

In the SetFromString table I drop the "9000000000" row. For an int target it pins the exact wrapped result of an out-of-range number. That is a detail of the current parsing, not something this file should freeze. How out-of-range text ought to behave is a separate question from "parses the leading number". The remaining rows still cover leading blanks and trailing text, a fraction cut short for the integer types, "0x10" read as zero for integers but as 16 for double, non-numeric text and empty text. The table gets reflowed two rows to a line, and the comment about decimal-only integers stays on the "0x10" row.

With Clone and the std::string comparison gone, the file no longer needs memory or string. It does use int64_t in the case table and in the int64 expectation, so cstdint should be included directly rather than picked up by accident. I rewrite the top comment to say what the file now covers. The removed test names aren't referenced anywhere else that I know of, but I'll grep for them before finishing.

Afterwards the file should pin down four things. SetFromInt returns the stored integer, and each converting setter stores its value in the value's own type, while blob and null values refuse with 0 or nullptr. A getter on the wrong type yields the neutral value even right after a conversion. AsString is never null. SetString is refused by non-string values.